When a server misbehaves, our HTTP client either accepts too much or reports the wrong thing. A reply read into memory may grow to the same 256 MiB a download may, so a small packed reply that unpacks without end ties up a lot of memory. Header lines have no bound at all. An answer with no status line is reported as a refused redirection, and broken replies or unreadable encodings come back as vague transfer errors. Replies read into memory should have a much tighter cap than downloads, and each failure should name what the server actually did.

Today Perform copies request.maxBodyBytes into t.limit, and that field defaults to 256 MiB for every request. WriteBody counts the body against that limit. HttpFetch keeps the whole body in memory, while the services' answers are short lists and texts. A peer that sends a gzip transfer encoding of zeros can therefore make us unpack far past anything sensible before we stop. When we do stop, the text is just "The reply is larger than N bytes", which says nothing about the packing. There is also no header callback, so header lines can pile up without limit.

I will make maxBodyBytes an optional and pick its default from the kind of transfer. A fetch gets kHttpFetchMaxBodyBytes (16 MiB) and a download gets kHttpDownloadMaxBodyBytes (256 MiB). An explicit value still wins. This is simpler than a separate compression-ratio check: the limit is already applied to the bytes as they are written, so it sees the body after it is unpacked. A small cap on fetches is enough to end an endless stream.

To make the refusal say why, I will add a header callback. It records whether the latest reply began with a status line, whether its header block ended, and any transfer encodings other than chunked. The encoding names come from the peer and end up in text a user may read, so I keep only printable characters, at most 32 per name, and stop adding once the list is 64 characters long. The same callback adds up header bytes against kHttpMaxHeaderBytes and returns 0 once they pass it. Returning 0 surfaces as CURLE_WRITE_ERROR, so that branch must check headersTooLong after tooLarge and before the file and status cases.

Redirections and interim replies are the edge cases. The header total should cover all replies to one request, interim ones included, but not the replies to an earlier hop. So a prereq callback, NewRequest, resets the counters and flags whenever a request goes out. A new status line clears the encoding and headEnded, so a 100 Continue does not leak into the final reply. The header callback catches exceptions and returns 0 rather than let them cross into C code.

For error mapping, I turn HTTP/0.9 off explicitly. CURLE_UNSUPPORTED_PROTOCOL with no status line seen then becomes a Protocol error, "without a valid HTTP status line", instead of a redirect message. An over-long single header line shows up as CURLE_OUT_OF_MEMORY, or as CURLE_TOO_LARGE on libcurl 8.6.0 and later, which I guard by version. If a request went out and its head never ended, I call it a too-long header line. Otherwise it is a Transfer error that passes on the library's detail. CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING also become Protocol. The new Protocol value goes into the HttpError enum in the header, and the TooLarge comment notes that the count is taken after unpacking. A small SizeText helper prints limits as "16 MB", "4 KB" or a plain byte count. I still need to check that callers which switch on HttpError handle the new value.

Tests should pin down that a default HttpRequest leaves maxBodyBytes unset. A gzip reply that unpacks to 15 MiB must succeed. An endless stream of repeated fully flushed blocks must stop with TooLarge and read "is larger than 16 MB once unpacked from gzip, the most this request takes", keeping no body. A download must keep its own, larger bound. Oversized headers, answers without a status line, and bad encodings deserve cases too, checking both the Protocol error and its text.